When a glyph's shadow is both offset and blurred, the soft edge of the shadow is cut off where the shadow moves in from the side of the paint. Part of the shape gets clipped at the paint's border before the shadow is moved, so the blur that should spill back into view from just outside the paint is missing, and the shadow ends in a hard, wrong-looking edge. The shadow should look the same as blurring the whole moved shape with nothing clipped, at least for every pixel inside the paint. A shadow with no blur should stay as it is.

Right now `ShadowOf` builds the shape as the larger of `Fill` and `Outline` on a grid exactly the size of the paint. It blurs that grid with two `BlurPass` calls when `BlurReach` is positive, and only then moves it by `ShadowX`/`ShadowY`. Any pixel whose source lands outside the paint becomes zero. That order is the cause. The blur can only spread within the paint-sized grid, so whatever would spread past the border is lost. Moving the result afterwards then brings that truncated border into view. Near the side the shadow moves away from, a strip that should hold the blurred halo holds nothing.

My fix is to reverse the order and pad the grid. I move the shape first into a grid that is `reach` larger than the paint on every side, then blur, then crop the paint-sized window back out at offset `reach`. For pure translation, moving and blurring commute, so the only thing that changes is the border behaviour. I could instead blur first on a grid padded by the offset plus the reach. That would cost more memory, though, and padding by `reach` alone is enough. A pixel that moves farther than `reach` outside the paint cannot blur back into it, so dropping it with the bounds check on `toX`/`toY` loses nothing.

When the blur is zero, `reach` is 0. The grid is then the paint's size and no blur runs, so the result is the same plain shift as before. Large offsets that push everything out of the padded grid give an all-zero shadow, as before. I still need to check how `BlurPass` treats samples past the grid's edge. If it clamps rather than reading zeros, the padded zeros now sit at the real border, which is probably what we want anyway. The distance-to-edge refinement elsewhere is a separate fix and does not affect this one.

A test should take a glyph that touches the paint's border and move its shadow inward with a nonzero blur. It should then check the pixels along that border against a reference blur of the full moved shape computed with no clipping. A second case should confirm that a shadow with no blur gives the same shifted result as the old code did.